The engine's shipped-dump chain functions, and the pass-history, dump-file and failover helpers they use, are named in a capitalised style. The plain helpers around them in the same code (endsWith, dumpName, localTime, fileText) start with a lowercase letter. This mix makes names harder to guess and looks untidy wherever the two styles meet. I want these free functions to follow the lowercase-initial style, in the chain tests and in every other caller, with no change in behaviour. Types and constants keep their current names.

Today the chain header declares ShippedDumpsFromLog, ActivityLogsText, ShippedDumpsFromHistory, RecordedShippedDumps and CheckShippedChain. The implementation calls IsDumpFileOf and ReadPassHistory, and the chain tests call DumpFileName and AppendPassRecord. The code around them uses small helpers that start with a lowercase letter: the anonymous-namespace endsWith in the implementation, and dumpName, pass and localTime in the test file. So one translation unit mixes two naming styles for the same kind of thing, a free function in tvr::engine. Nothing is broken. The naming is inconsistent, and I want the engine's free functions to follow the lowercase-initial form.

I'm renaming outright rather than keeping the old names as thin forwarding wrappers. As far as I can tell the callers are all inside the project: the failover program services, the failover test fixture, and these chain tests. A clean rename lets the compiler find every call I miss. Wrappers would keep both styles alive and invite new code to use the old one. The bodies stay exactly as they are. RecordedShippedDumps still prefers the history when checkShippedChain finds a loaded full dump in it, and otherwise falls back to parsing the activity logs with formats.longTime.

The scope needs care. Types such as TShippedDump, TChainState, TPassRecord, PassKind and TFailoverServices keep their prefixed names, because the convention I'm applying is about functions. Members like MainConnection and ReserveConnection are untouched. In the client namespace, the failover services start calling logTimeNow and writeProgramError in lowercase form, but PrintToLog, LogFileName and ErrorLogFileName keep their capitalised spelling in these calls. I'm leaving those for now rather than widening this change. Whether they get the same treatment later still needs a look. RunFailover and ProgramFailoverServices move to the lowercase form along with the rest.

Everything that declares or calls a renamed function has to change together. That means the chain header and its implementation, and the pass-history functions (appendPassRecord, readPassHistory) along with whatever header declares them. It also covers the dump-file helpers (dumpFileName, isDumpFileOf), the failover entry points and the program services factory. In the tests it covers the failover fixture's services lambdas and the chain tests here. Probably other callers, such as the worker that appends pass records, also need updating. A full build will show them.

The tests don't need new assertions, since behaviour must not change. The chain tests should keep checking exactly what they check now. A log yields each dump with its load, and a failed step is not counted. The first dump not loaded since the last full load is reported as missing. A history record gives its dump and whether the reserve loaded it. The history is used only when it records a full load, and otherwise the activity logs are read. If these tests build against the new names and pass unchanged, the rename is complete and harmless.